Stock snapshot capture in the Python binding is the only place that refuses a plain str for `lines` with the message "Can't extract `str` to `Vec`". Every other list argument in the binding accepts or rejects a str by its own generic rules. That makes capture a special case, with a private wrapper type and form that nobody else uses. I want every list argument to refuse a str the same way, with that same message. Then capture can go back to taking an ordinary vector of line inputs.

Today `capture` takes a `CaptureLines` struct that only wraps a `std::vector<CaptureStockLineInput>`. A bespoke `form::CaptureLinesForm` and a `DefaultFormOf` specialization exist so that a `str` is refused with its own TypeError before handing off to `List<Object<CaptureStockLineInput>>::from_py`. The reason is that a Python str is itself a sequence. Without the guard, a caller passing a label-like string by mistake would get an error per character, or a generic "expected a sequence" message, rather than a clear "this is not a list". That guard belongs with the shared sequence error path, not with one API. I am moving the str check into `set_not_sequence_error`, so every list conversion that reports a non-sequence gives "Can't extract `str` to `Vec`" for a str. I still need to confirm that the generic list form actually reaches that function for str input, rather than iterating it first. With that in place, the wrapper, the form and the specialization can all go. `capture` takes the vector directly and the default form for a vector presumably handles it.

The loop keeps its behaviour: lines are converted in the caller's order, and the first unreadable line decides the error. Tests should check three things. Passing a str to capture still raises TypeError with exactly that message. Passing a str to some other list-taking method now raises the same message. Passing a non-sequence object still gets the "expected a sequence, not '…'" wording.